Duplicate field-name detection and case-insensitive indexes should treat every Windows-1252 letter and its other case as equal, not only the common ones. Accented letters from À to Þ, plus Š, Œ, Ž and Ÿ, must match their lower-case forms. The multiplication sign × and the division sign ÷ are not a case pair and must stay distinct. Otherwise names that differ only in case slip through as distinct, and sort order under a case-insensitive index becomes inconsistent.

The existing test in FieldDefNamesTest checks only a few spot cases: "PREIS" against "Preis", äRGER against Ärger, Ÿ on its own, and ß against "ss". That leaves most of the Windows-1252 case pairs untested. I suspect the folding either follows a simple range rule that misses the pairs outside 0xC0–0xDE (Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, Ÿ/ÿ at 0x9F/0xFF), or it blindly pairs 0xD7 with 0xF7 because they sit inside that range. The folding code still needs a look to confirm which. The fix should be one explicit rule for the whole code page, shared by field-name comparison and by the case-insensitive index key, so the two cannot drift apart.

For the tests, I register one field named with every lower-case letter that has another case, followed by ÷. Renaming another field to all the upper-case forms plus ÷ must be refused. The same upper-case string ending in × must be accepted, which shows that × is not folded to ÷. On the index side, an IndexOrderTest builds rows whose names differ only in case over the full set. It then expects the case-insensitive index to keep the rows that compare equal in their natural order, giving Ids 3, 4, 1, 2.